The sampler's editor has no way to take back a mistake. Loading a clip over the current one, stepping to another preset, dragging a fade, changing the root note, flipping a fade curve or toggling the sustain loop all happen for good. Users expect the usual undo and redo, from buttons in the cabinet and from the keyboard, with a slider drag counting as one step however far it moves. A clip dropped from a session with its range should also undo as one step. The status line should say what was undone or redone. This matters because a single wrong drop can lose a carefully trimmed token.

Right now every edit goes straight to its target. SampleEditBar calls processor.token for the root-note override, both fade lengths, both curve steps and the sustain-loop toggle. The editor's loadFile calls processor.loadSampleFile. resolveSessionDragText loads the file and then calls processor.token.applyClipRange. stepPreset hands presets.step a build and an apply callback. Nothing records what the token looked like before, so none of these can be reversed.

The plan is to route each of these through one history object on the processor, processor.edits. It records a snapshot of the token before and after each action. Loading is what makes snapshots necessary rather than diffs. A token can come back after its file has been deleted, so the snapshot has to keep the decoded source, the status, name, path, root decision and text, played root and the SampleEdits. That means adding equality for SampleEdits so a record that changed nothing can be compared and dropped. On the processor, insertToken wraps loadSampleFile in a record labelled "load" plus the file name. stepPreset wraps its existing presets.step call in a record labelled "prize". The editor's loadFile switches to insertToken.

Gestures are the subtle part. A slider drag fires onValueChange many times. The bar therefore opens a gesture on onDragStart and closes it on onDragEnd for the root-note, fade-in and fade-out sliders, so that one drag becomes one step. The session drop gets the same treatment in the editor. It begins a gesture before loadFile, applies the clip range through processor.edits, and ends the gesture afterwards, so the load and its trim undo together. The gesture has to end even when the range does not apply. That is why endGesture comes after the if, not inside it.

In the UI, an UndoControls member owns the undo and redo buttons. They are added to content with the other cabinet buttons and placed through new layout::undo and layout::redo entries. Its follow() runs each tick so the buttons can track whether a step is available. Its onStepped callback refreshes the editor and puts "UNDONE / " or "REDONE / " plus the upper-cased label on the status line. Keys are the awkward part. The editor's own keyPressed only sees keys that bubble up from a focused child. When nothing in the editor has focus, they reach only the top-level window. So UndoControls also acts as a KeyListener, and I attach it to getTopLevelComponent() whenever parentHierarchyChanged fires. keyWindow is a SafePointer, so a window that has already gone is not touched when the listener is moved. The editor first arms the listener on itself in the constructor and detaches it in the destructor. listenForKeysOn does nothing if the window has not changed, so repeated hierarchy callbacks don't stack listeners. Passing `this` into undoControls.keyPressed probably lets it avoid handling a key twice when it arrives by both routes. I still need to check that.

Some things stay on token directly: saveMetadata, and the view() reads after a fade change. Saving metadata writes to the file rather than editing the token, so it has nothing to undo. Reverse goes through editBar's own toggleReverse, and whether that records needs a look.

Tests should pin several things down. A fade drag with many value changes undoes in one step. A session drop with a trim undoes load and trim together. Undoing a load restores the earlier token even if its file has since been deleted. A record with no effect leaves no step. The status text names the label. The undo key works when focus sits outside the editor and stops once the editor is destroyed.